When a chapter split finishes and the chapter numbers have gaps or repeats, the desktop app's completion message gives no hint of it. The command line's summary does list which numbers are missing or repeated. Users should see the same notes in the completion dialog, capped to a readable handful with a count of the rest, so they can check the book before trusting the pieces.

Separately, when a run is stopped or fails after writing something, the message only says what went wrong. It should also say how many files were written and where, and offer to open that folder if any exist.

Today CSplitWorker::Split fills in outcome, text and tally from the engine's end, and CompletionText builds "文件分割完成！", the piece count, the folder, and the no-heading hint. The tally has a gapsOrRepeats flag, but nothing turns it into words. The split engine only reports that numbers miss or repeat, not which ones. A stopped or failed run shows just its message text, even when the tally carries a directory with pieces already in it.

To get the specifics I'll run a read-only engine::ChapterScan::Run with the same options after a completed split whose tally flags gaps or repeats. Each NumberingIssue then goes through engine::ScanReport::Issue, which is the formatting the command line's summary uses. That keeps the wording identical across front ends and avoids threading the details through the split engine. I skip this when options.toc is set, and when the scan status isn't Done I return no notes rather than failing the whole result. The extra scan costs a second read of the source, but it only happens in the case that needs it.

The notes go into a new QStringList in Result. CompletionText takes them as an optional second parameter, so existing callers keep working. I list at most ten under a "章节编号：" heading. If there are more, I add "……还有 %1 处" with the remaining count. The ten is the limit where notes.size() exceeds kListed; with exactly ten notes no tail line appears.

For interrupted runs I add a static KeptText that formats "\n已写出 %1 个文件，保存在：\n%2". It decodes the directory the same way CompletionText does. The run control calls it when the outcome isn't Completed and the tally's directory isn't empty, and it offers "打开文件夹" only when pieces is greater than zero. A refused run that never began has an empty directory and keeps the plain message. The header needs QStringList and the new declarations, and the run control has to pass result.notes through.

Tests should cover four stopped or failed cases: pieces written, zero pieces, failed after pieces, and refused with no folder. Each should check the exact message and whether the folder action is offered. CompletionText needs cases with no notes, a few notes, exactly ten, and more than ten, checking the "还有" count. The notes in Result should stay empty when toc is on, when the split didn't complete, or when the scan isn't Done.